The rules for splitting an install log into lines are written out twice: once in this robustness test's local helper, and once in the fuzzing support code. The rules are that CR or LF ends a line, a zero byte ends the log, and empty lines are skipped. Both copies are meant to match how the log readers read a log. They should live in one shared place so that the tests cannot drift apart from each other.

Today this file has its own local ReadLines. It cuts the text at the first zero byte, splits it on CR or LF, and drops empty pieces. FolderLines and Lists build on it. The fuzz support code carries ReadLogLines, which has the same body and is used by a fuzz target. If the reading rules ever change, one copy could be updated and the other forgotten. The result would be tests that disagree about what a log contains. Rather than have this test call the fuzz helper, I am putting the rule into a neutral support header that both can include. Pointing a robustness test at fuzz internals would couple two unrelated harnesses. I am removing ReadLogLines and its declaration from the fuzz world and switching the fuzz target to the shared function.

The behaviour must stay identical. That covers a CRLF pair giving no empty line, text after the zero byte being ignored, and a trailing line without a terminator still being returned. FolderLines indexes line[0], which relies on empty lines being skipped. A small test of the shared function should pin down these cases.